The benchmark times connecting, refreshing, switching views and copying, but it never times the most common edit: toggling a single privilege in the detail grid. I want a measured operation that grants SELECT for one user on one relation through the grid's key shortcut. It should verify that the cell really changes, and it should leave the catalogue as it was between runs.

The operations file already builds Operation values. Each has a label, an arrange step, a timed act that returns a Timing, a check, and resetData. Helpers such as standingOn, expectCurrentPair, runStatements, settle and fail cover positioning and verification. Nothing exercises the toggle path, so the per-keystroke cost of a grant plus the refresh that shows it goes unmeasured. This matters most now that Bench can repeat each run through a delaying proxy and count the round trips.

I'll add toggleOp(label, user, relation). Arrange revokes SELECT, positions the By User view on the pair, and fails if DetailQuerySelect is not empty. This way every run starts from an empty cell, and the timed part is always a grant, never a mix of grants and revokes. Act clicks Ctrl+S on DetailGrid and settles under a Stopwatch. Check confirms that the current pair is unchanged and the cell is now filled. resetData reuses the same revoke, so the bare replay and the delayed rerun start clean. I also need the DBGrid header for the grid type. The caller registers CLERK076 on T0002. A test should confirm that the grid is repainted and the cell fills on each run.